The trend graph window's channel table can only be driven through a flat numbering inherited from the old form. Controls are reached by index: checkBox(n) and edit(n), with the scale fields sitting at edit(n + 14), plus SetAddressLabelCaption and Button2Click. That is hard to read and easy to get off by one, especially in benchmarks and tests that fill in rows and start runs.

The trend window should be split so that a caller can work with a given channel row by its 0-based number and reach its parts by meaning (selected, name, scale). A run should start and stop through a clearly named action.

Right now this benchmark casts the start-up trend window to TTrendDspForm and fills the table the old way. It sets checkBox(n) for n from 1 to kChannels, ticking only 1 and 8, and calls SetAddressLabelCaption(1, …) and SetAddressLabelCaption(8, …). It writes names into edit(1) and edit(8) and the full scale or bit into edit(15) and edit(22), then calls Button2Click to start the run and again to stop it. The cause of the trouble is the 1-based, offset-by-14 edit numbering. Channel 0's scale at edit(15) and channel 7's bit at edit(22) only make sense if you know the form's control order.

The window is being broken into TrendGraphWindow with a ChannelTable, ReadoutBand and TrendGraphView. This file only needs the new headers, the new cast target, and table().row(i).selected / name / scale, table().setAddressKind(i, …) and toggleRun(). I could keep the old index accessors as shims on the new window. But that keeps the offset arithmetic alive, and the other callers (the trend-run test, the recording test, the polling bench and the shared helper) are all moving at the same time, so I would rather convert every one of them.

Edge cases come down to the index shift. Channel n in the loop becomes row(n - 1). The old channels 1 and 8 become rows 0 and 7. edit(15) maps to row(0).scale and edit(22) to row(7).scale. runActive() stays the same, so the wait for the run to start still works. What should hold afterwards is that this bench still starts a run with AnTermIn at full scale 20000 and InvFlag on bit 07, and that it stops cleanly. The run-start check and the later ring-wrap and trace figures should come out as before. The creation test in the trend-run suite is worth checking too: it pins row geometry in window coordinates, which confirms that row(0).scale lands at 680,95 exactly as edit(15) did.